Today every PC login can read and upload the games of every class, and a game a coach removed comes back as soon as a PC sends it again. An administrator should be able to tie a PC login to one class, so that it sees and sends only that class's games. A removed game should stay removed.

The header declares kClassSchemaVersion as 1, and the connection class offers Init, which creates the schema and the two roles, plus RemoveGame, which moves a game into removed_games. Nothing yet limits an aviluma_pc login to one class. I add schema step 2 with a class_logins table and row-level security on games. The policy leaves a PC login that has no class entry seeing everything, so existing setups keep working. I also add a removed_games id column and a trigger that skips an insert when that id was already removed. Because the schema changes, kClassSchemaVersion goes to 2.

Next comes the public method AddClassLogin(login, className, why). It needs an administrator's connection and creates the login when it is new, the same way Init is run by an admin. I do this rather than having callers write SQL against class_logins. Login names may hold quotes, so the test helper's connection string needs quoting. Tests should check two things: a class login reads and inserts only its own class, with inserts into another class rejected by row-level security; and a removed game re-sent by a PC stays gone.